The wizards now read a typed amount whole, in cents. But the monthly amount still goes back to a floating-point value before the total is computed and the texts are written. So the total of the monthly payments, the Prix of a new direct debit or forecast, and the left half of a modified plan all come from a double again. That double is multiplied and rounded, and it can drift from what the user typed. The texts saved in the account files should come straight from the exact amount that was read. The double entry points still need to work for the callers that have only a double.

Today everything here takes a double. `TotalMensualites` multiplies the monthly amount by the months, rounds with `ArrondiCentimes` and then checks `MontantDansLimite`. `TexteMensuel` checks the limit, rounds, and formats through either `MoitieMontant` or `Trim(EcritMontant(...))`. `FaitEcheance` rounds the monthly amount, formats it and then computes the total from the rounded double. `PrixModifie` does the same, with `PointDecimal(FormatPattern(arrondi, "########.00"))` for the two-decimal form. Meanwhile `ModifPlan` and `EnregisReserve` already hold a `Montant` from `LitMontantTape`, and `EnregistreReserve` holds one from `LitMontantPoint`. Each of them calls `.EnDouble()` to reach these functions. So an exact cent value is turned back into a binary fraction, multiplied in floating point and rounded again. I think that path can move a half-cent to the wrong side, and it also means the amount is rounded and range-checked twice.

I'll add `Montant` overloads that do the real work. `TotalMensualites(Montant, double)` is just `mensuel.Fois(mois)`, which already returns an optional. That puts the limit check in one place. `TexteMensuel` takes a `Montant` and can return a plain string, because a `Montant` is within the limit by construction. Its number form goes through `TexteNombreTrim`. `PrixModifie`'s two-decimal form goes through `TexteDeuxDecimalesPoint`. I still need to confirm that both helpers exist alongside `Montant` and that they match the old `Trim(EcritMontant)` and `PointDecimal(FormatPattern(..., "########.00"))` output.

I'll keep the double versions of `FaitEcheance` and `PrixModifie` as thin wrappers that call `Montant::Arrondi` and then the `Montant` version. That beats duplicating the logic, because a double that is out of range is still refused with nullopt, as before. The double `TotalMensualites` stays too, now built on `Montant::Arrondi(mensuel * mois)`. That one still multiplies in floating point, but its callers pass doubles anyway. In `FaitEcheance` I compute the total first and build the `Echeance` only once the total succeeds. The result is the same as before, since a failed total returned nullopt then as well.

Other code has to follow. The header needs the new overloads. `EcrituresCompte::EnregistreEcheance` and `ModifieEcheance` each get a `Montant` overload, and their double versions turn a failed `Montant::Arrondi` into `MontantTropGrand::Montant`. `EnregistreReserve`, `EnregisReserve::Text2_KeyPress` and `ModifPlan` should pass the `Montant` directly. The display in `Text2_KeyPress` can use `montant.Fois(std::floor(mois))`. I'll check whether `FormatPattern` accepts what `Fois` returns.

A test should start from the typed text, read it with `LitMontantTape`, and compare every output against expected strings. The outputs are the total, both Prix forms, both left halves of a modification, and the reserve's total alone. Cases should include halves that round up (1,005 and 2,675), fractional and negative month counts, zero, and a single cent over a third of a month. It also needs the upper and lower bounds exactly at the limit. Past the limit, a doubled maximum and a month count of 1e15 must give nullopt everywhere.